The user repository keeps its own copy of the code that turns a database row into a Role, and the RBAC repository probably does the same. When the roles columns change, every copy has to be edited and they can drift apart. There should be one shared way to read a role row.

This file has a local ScanRole in its anonymous helpers. It fills ID, Name, Code, Description (empty when null), CreatedAt and UpdatedAt from a pg::Row. The RBAC repository probably reads the same columns. I'm already pulling shared repository helpers out, as with ColumnUpdate for the update builders, so I'll drop the local ScanRole and include repository/rbac_repository.hpp, which will expose one role scanner for both places. Keeping one copy and making the other call it fixes the drift. Moving the scanner into a brand-new header would also work, but the RBAC repository owns roles, so its header is the natural home.

I still need to check that the function exported from that header has the same name and signature the callers here expect. It must also sit in a namespace they can reach, and it must not clash with anything left in this file's anonymous namespace. A test that loads a user's roles should pin down every field, including an empty description when the column is null.